The CLI's export and import commands always say "entries", even when only one entry is involved. For example, they print "Added 1 entries to Work." That reads as broken output. When the count is one, these messages should use the singular ("1 entry"), and other counts should keep the plural. Tests that compare the exact output text should expect this wording.

Right now ExportEntries prints "Exported %1 entries to %2." and ImportEntries prints "Added %1 entries to %2." for each table. Both fill the count in with QString::arg and never check it, so a count of one comes out as "1 entries". I want one small helper that takes a qsizetype and returns the number followed by " entry" when the count equals 1, or " entries" otherwise. Zero therefore still reads "0 entries". Both messages can share it. Having one helper beats putting a ternary at each call site. Plain string concatenation is simpler than mixing the helper into an arg template. I am leaving the "holds %2 entries" filled-up message alone for now. It probably refers to a table capacity, but that still needs a look.

The CLI test that imports into "copy" currently expects "Added 1 entries to Work.". It has to change to "Added 1 entry to Work." while "Added 2 entries to Default." stays the same. That pins down both the singular and the plural branch. Any other tests that match the export message should be checked as well.